The port-scanning sources and tests are laid out inconsistently. Some lines run well past the width used elsewhere, access specifiers sit flush left, and one-line function bodies are mixed in. The code should follow one consistent layout so it reads uniformly and later edits produce clean diffs.

Right now `PortsFixture` puts `public:` and `private:` at column zero. In `Serial`, the `AddString` call that builds the "\\Device\\Serial" name plus `std::to_string(m_serialCount++)` overruns the wrapping that nearby files use. The sibling files have the same problems. `PrintTo` and several `MemoryPortSources` methods like `AddKey`, `CloseKey` and `SetDevicePath` are written as single-line bodies, and there are long `EXPECT_EQ`, `printf` and `create_symlink` lines. The cause is plain drift, not any rule in the code, so I am applying one formatter-style layout across all of them rather than hand-tuning single spots.

In this fixture, that means indenting access specifiers by two spaces and breaking the `AddString` argument list after the name expression, with `text` aligned under the first argument. Nothing changes in behaviour. The serial counter still increments in the same place, and the member order is untouched. The check is simply that the existing port-list tests still build and pass unchanged. No new test is needed for a layout-only change.